Message boxes offer only OK or Yes/No today, and Return always presses the first button. Before a command that destroys work, Return should keep the work, so the box should answer No to Return. Some questions also need a third choice, Cancel, which Return and Escape should pick. The drawn box should mark the button Return presses. Unattended runs must still answer without doing harm.

At present BoxKind has Warning, Question, Notice and Plain, BoxAnswer has Ok, Yes and No, and defaultAnswer returns No only for Question. The drawn box has one or two buttons. BoxKeys sends Return to the first button, so Yes is what Return gives. That suits an ordinary question but not a confirmation before a destructive command. There is also no way to ask a three-way question. I add Confirm = 4 and QuestionCancel = 5 after the system's numbers, so existing values keep their meaning, and a Cancel answer. Two ideas need to stay apart. defaultAnswer is the answer given when no person is there: No for Question and Confirm, Cancel for QuestionCancel. defaultButton is what Return presses: Yes for a plain Question, as the system's own box does, and otherwise the same as defaultAnswer.

isQuestion takes the place of the scattered `kind == BoxKind::Question` checks. The drawn box and ConsoleMessageBox both need it, and the console must now be able to print "Cancel". The drawn box builds its buttons from a list, passes the default button to BoxKeys, and outlines that button. Escape still goes to the last button. Tests should check Return, Escape and clicks for each kind, with the click positions taken from the button layout. They should also check the no-display answers for Confirm (No) and QuestionCancel (Cancel).